The import benchmarks no longer match the FBX importer. The large refusal case sits at about 50 million corners, which the raised corner cap probably admits now, so it no longer measures a refusal. Nothing shows what importing a realistic Blender-style FBX costs next to the same mesh as a GLB, which is the comparison that justifies the new reader. I want the refusal case moved well past the cap. I also want a Blender-laid-out FBX grid benchmarked against an equivalent GLB grid, each reporting time and the peak memory of the import alone.

Today the benchmark file builds its own binary FBX 7.4 records: a `Rec` struct, `put`, `prop_l`, `prop_s` and `prop_array`, plus a local `prop_i` lambda inside `triangles_fbx`. `RefuseHonestFbx` runs at `MAX_FBX_CORNERS + 3` and at 50331651. `ImportLargeFbx` exports a 1180 x 1180 grid through the editor's FBX exporter, resets the high-water mark through `/proc/self/clear_refs`, then times `_import_file` inside its own loop. The header comment describes the 50 million case as refused by "the pre-pass", and tells the reader to run `Fbx/50331651` alone for its peak.

The importer has changed. The FBX path no longer goes through the library. An array is refused by its claim before anything is allocated for it, and the hostile-file test now quotes the cap as "more than 100663296 corners". So 50331651 probably sits under the cap and would be imported rather than refused. That leaves a slow import where the benchmark means to time a refusal. I move that argument to `1 << 28`, about 268 million corners, which is clearly past the cap and still deflates to a file of a few hundred kilobytes. The `MAX_FBX_CORNERS + 3` case stays as the edge just past the cap.

The comparison I actually care about is the FBX road against the GLB road for the same geometry. For the FBX side, the editor's own exporter is not representative. Blender writes quads, a normal for every corner, indexed per-corner UVs, and deflates every array. I need an FBX laid out the way Blender lays it out. That needs the same record-writing helpers this file already has. The test side is also gaining a shared records header, so I move the benchmark's helpers into a header under bench, including `prop_i` and a `blender_grid_fbx(n, n, size, uv)` builder, and import them here with using-declarations. Keeping them as local copies would make a second Blender-like writer duplicate them. For the GLB side I build the same grid with `grid_lod(n, n, 10000, 200)`, give it one material, export it through `GLTFExporter::export_to_gltf`, and delete the temporary asset. Both files are cached in the blender directory, so later runs reuse them.

The timing loop from `ImportLargeFbx` becomes `time_grid_import(state, f, n)`, shared by three benchmarks. It resets the RSS high-water mark before timing, checks the triangle count is 2n², and deletes what the import made outside the timed region. It records `rss_before_MiB`, `file_bytes` and `peak_rss_MiB`. One edge I have to handle: the old cleanup took the folder as everything before the last '/' of the mesh's path. A GLB import may place its mesh under a `/StaticMeshes/` subfolder, in which case that rule would delete only part of what was created. So I cut at `/StaticMeshes/` when it appears and fall back to the last '/' otherwise. Whether the FBX road also uses that subfolder still needs a look. The fallback covers it either way.

Each new case runs once at 500 and at 1000 per side. I register `ImportBlenderFbxGrid` and `ImportGlbGrid` separately rather than as one parameterised benchmark, so each can be filtered alone. The per-case peak is only meaningful when a case runs alone, and the header comment now points at `ImportBlenderFbxGrid/1000` as the example. I also add `#include`s for the glTF exporter and materials headers.

The benchmark is the check itself. The triangle-count guard turns a malformed grid into a skip with an error instead of a misleading time. `RefuseHonestFbx` should still fail its "corners" expectation if the cap ever rises past `1 << 28`. If the large case starts importing instead of refusing, that points at a cap change rather than a speedup.